Every message record reserves its text fields at full size: From, ReplyTo and Subject at 129 bytes, To at 257, plus the id and size text. So a box of 100,000 records costs memory for its largest possible headers, not the ones it holds. Records should instead take only the bytes their texts contain. Everything else must stay the same: the length limits, cutting on a UTF-8 character boundary and at an embedded NUL, the stored value format, and the rule that copying a record gives an independent copy. Existing profiles must read back exactly as before.

Today MSG_RECORD is a plain fixed-size struct of char arrays. MsgRecord_SetText and MsgRecord_SetTextN cut a text into those arrays. The record is copied by value with memberwise copy. MsgRecord_FromValue reads each field through MsgRecord_SetTextN with a size short of the field's (128 for From, 256 for To, one short, and 24 for SizeText, three short). It then parses the size from the SizeText array it just filled, and overwrites SizeText with MsgRecord_SizeKB when Size is nonzero. The cost is all in the arrays: most headers are far shorter than their arrays, and the box holds many records.

I plan to give each field a small owning text type, MsgText<N>, that keeps the old N as its limit (N − 1 bytes plus the NUL). It holds a malloc'd buffer of exactly the text's length, or nothing when the text is empty. A std::string would also work, but it carries its own capacity and inline buffer per field, and it loses the compile-time limit. A type that converts to const char* also keeps most readers of r.From and similar fields compiling unchanged. Copy has to duplicate the buffer so that a copied record owns its texts, and move can just take the pointer. Cutting on a character boundary and at a NUL stays in MsgRecord_SetText, so the type only clamps to kMax as a backstop. An allocation failure leaves the text empty, not broken.

Some call sites stop being correct once the fields are pointers. The reserve in MsgRecord_ToValue uses sizeof on the fields, which would now give a pointer's size, so it should add up the texts' actual lengths instead. Building the registry path with std::string + MsgId, and passing MsgId to a printf-style DebugLog_Write, need an explicit c_str(). The reader can no longer parse the size from a fixed array. It should cut the stored digits to 23 bytes with MsgRecord_CutText, parse those, and, when the size is 0, store those same digits as SizeText, just as the array kept them before. The reader's limits of 127 and 255 bytes stay one short of the fields' limits.

The header-forging test keeps pointers to the four text fields in one char* array. With To now a different type from the others, that array cannot hold all four, so To has to be set on its own.

Tests should pin the limits: 127 'a's followed by a two-byte é leave From at 127 bytes, 300 bytes of To leave 256, and 40 digits of SizeText leave 26. A string_view with an embedded NUL must stop at the NUL. After a copy, changing the original must not change the copy. A round trip must give From 127 bytes and To 255, and a zero size must read back as "0". I also want MsgRecord_SizeKB pinned to snprintf's "%.1fKB" over a spread of sizes, including exact halves like 256 and 768, up to 4294967295. That keeps the size text, now stored in a smaller buffer, matching the old format exactly.